When a binary value is printed with a fixed number of digits and leading zeros hidden, the zeros are not blanked if the cut-off high bits contain a one. For example, 0xA5 at four digits should show " 101". The simulated LCD should match what the PIC actually displays.

Today the lmBinary case builds the full-width string with IntToBinStr(masked, bytes). It finds the first '1' in that whole string and blanks everything before it, then breaks out of the switch. Any cut to the fixed digit count probably happens after the switch. The blanking is therefore decided by bits that never get printed. With 0xA5 the leading '1' sits in the top bit, so nothing is blanked and the kept tail "0101" keeps its zero. The PIC shifts out the unprinted bits first, so its blanking counts from the first printed digit.

So when fixedLength is set, I cut the string to its last ClampedDigits(mode, bytes, digits) characters before blanking. Then I return the text directly, so whatever follows the switch cannot cut or pad it a second time. Clamping matters because asking for 20 digits of a one-byte value must still give eight bits. The existing rule keeps the last digit even when all printed bits are zero, so 0x0100 at eight digits gives "       0". Tests should pin the 0xA5 cases at four and seven digits, the all-zero tail, and the oversized digit count. A display-level row should show the same output on the module.